Preparing the grid search for a large catalogue (around a million rows) freezes the window for seconds, because every data column is upper-cased on the window's thread before the user can do anything. The preparation should run in the background from the columns as they are when it starts. A search that comes too early should wait for it and still see texts edited in the meantime. Dropping or destroying the search should abandon any unfinished preparation.

Right now TGridTextSearch::Prepare loops over columns 1 and up and calls m_upper.Column for each, upper-casing everything synchronously. Clear just empties m_upper. For a million rows that takes seconds on the window's thread. Later edits are probably already handled by TUpperCaseColumns::Column, since Forward and Backward pass in the current column each time. Whatever the preparation produces only has to be a starting point that Column refreshes.

I'll move the work into QtConcurrent::run and capture Columns by value. The QStringLists are implicitly shared, so the worker gets cheap handles, and the window detaches when it writes. The worker builds its own TUpperCaseColumns and returns it through a QFuture. A shared atomic stop flag, one per preparation, lets Clear abandon a run without waiting on it. Forward and Backward go through a private upperCaseColumns() accessor. If a preparation is pending, it waits and takes the result into m_upper. I considered making the copies on the window thread in parallel, but that would only hold two copies and take longer, so waiting is the choice. Clear raises the flag, drops the handle and the future, and empties m_upper. Prepare calls Clear first.

The class now owns a future, so I'll delete copying and add a destructor that calls Clear. The header needs QFuture, atomic and memory.

A test should prepare, then edit a cell and append a row, and check that a search finds the new texts and not the old ones. It should also run the same checks after Clear, and include a case-folding match such as Straße against "strasse".